Attaching to a shared segment that a dead creator left unsized or uninitialised is not orderly: several newcomers arriving together can each try to replace it and get in each other's way. Attach also has no overall time limit across its waits. Only one newcomer at a time should replace such a segment while the others wait for it. Every Attach should give up with Stalled within a few seconds, so callers never hang.

Today Attach runs up to kAttempts rounds of TryAttach with a 1 ms sleep between them, and ReplaceIfAbandoned lets any newcomer replace an abandoned segment. Nothing makes the others stand back while one is replacing. The round count also does not bound the time spent, because the waits inside a round (a creator may take up to kInitWait) add up. Lowering kAttempts would not fix that, so I give each Attach a deadline, mDeadline, of kAttachWait (twice kInitWait). The rounds and every inner wait share that budget. I split the loop into AttachInRounds so that Attach can always let go of the replacement hold afterwards, whether it attached or gave up. Binding the mutex stays in Attach and happens only on success.

The header gains a ReplacementLock member, mReplacing, held from the moment this process takes on the replacement until Attach returns, plus AwaitReplacer. When Enter cannot show presence, someone holds the segment exclusively: a replacer, or the last user leaving. In that case I wait for a replacer if one is present rather than spinning. Newcomers that briefly opened the segment being replaced look to the replacer like other users. The replacer therefore looks again for a short while to give them time to step back. Tests should cover several concurrent attachers on an abandoned segment, with exactly one of them initialising it. They should check that a stuck initialiser yields Stalled within the bound, and that the hold is released after failure so a later Attach can replace the segment.